Replacing text across thousands of records, as Replace All or Reshape does, is slow. Every changed record has its index entries rebuilt through a path that suits any edit, even when only field texts changed. Such text-only bulk edits should stay fast, with the indexes still correct.

Today CCrvDoc::RecordChanged optionally stamps the record with the type's date-stamp marker, then calls m_set->RecordChanged. The set's header says that re-keys every index, and that its general path walks over every entry to find the record's entries. That costs a lot for each of thousands of records when Replace All or Reshape only rewrote field texts. I'll add CCrvDoc::RecordTextChanged. It calls a new CIndexSet::RecordTextChanged, which finds entries whose keys did not move by key instead.

The catch is the date stamp. If the record had no stamp field, stamping adds one, and the edit is no longer text-only. So I'll pull the stamping into a private StampIfAsked. It returns false only when it has just added a field, that is when the field was missing before StampRecord; when nothing was stamped (not asked, or no stamp marker) it returns true. RecordTextChanged falls back to m_set->RecordChanged when it gets false. RecordChanged uses the same helper, so its behaviour stays the same. The index model test should mix text-only edits, including sort-marker text changes, with the general ones and compare against indexes built from scratch.